Every transfer report a request makes (its file and user, then each progress step) looks its connection up again by id in the server's connection registry. With hundreds of open connections, each of these look-ups costs cache misses of its own, on the hot path of every download. A request should find its connection's entry once, at its first report, and send its later reports straight to it. Listings of connections and downloads must stay as they are. A request that outlives the sweep of its closed connection must not bring that connection back into any listing.

Today each shard of the registry holds its records by value, in an unordered_map from connection id to connection_record, behind the shard's critical_section. set_transfer_file takes the shard lock and finds the id. If the id is missing, it makes a record with a reset overlapped and no disconnect wait, counts it in connection_total_, and sets the user. set_transfer_progress finds the id, returns if it is missing, and otherwise walks the record's transfers list. So every report pays for a hash look-up. The header comment says as much: records are found by id several times per request.

I want the caller to keep what it found. A raw pointer or an iterator into the map would be cheap, and unordered_map nodes do not move on rehash. But sweep_connections erases records whose overlapped is no longer pending, and a request still running would then hold a dangling address. Holding the records as std::shared_ptr<connection_record> in the map fixes that: a swept record lives on for whoever still holds it. Reports sent to it land somewhere harmless, and no listing sees them, because listings only walk the map. I still take the shard lock on every report. A record is read and changed only under its shard's lock, and list_connections and list_downloads read records with every shard locked, so skipping the lock would race with them. What I save is the look-up, not the locking.

Both setters take a `held` reference. When it is empty, set_transfer_file uses operator[] on the shard map, which yields an empty pointer for an unknown id. Only then does it make the record, reset its overlapped and count it, exactly as before, and it stores the pointer into `held`. If admit already made the entry, `held` simply picks up the existing one. set_transfer_progress with an empty `held` looks the id up and returns without touching `held` if it is absent. A later file report can still make the entry. Once `held` is set, neither function looks at the map again.

The rest follows from the map's new value type. admit builds its entry with try_emplace and make_shared and then works through the pointer. sweep_connections reads the overlapped status through the pointer. set_client_text and both listings dereference, and connections_in_order changes its pair type. In the header I keep overloads without `held` that use a local empty pointer, so existing callers and tests keep the old behaviour. transfer_registry gains a connection_entry alias and passes `held` through report_transfer and set_transfer_file. server_transfers forwards it. The request code then has to keep one connection_entry per request and pass it to every report; that part still needs a look.

One thing to keep in mind: a request that never gets a file report and only reports progress for an unknown connection keeps an empty `held`. It goes on paying for the look-up, and its reports keep being dropped until something makes the record. That is the same outcome as today.

The test should run one registry per case and call set_transfer_file, then set_transfer_progress, then set_transfer_file again, all with the same `held`. It should check that the pointer stays the same object once it is set, what list_downloads shows, and connection_count. The cases are: file then progress, which lists "40,a.txt" with one connection; progress first for an unknown id, which lists nothing, though the later file report makes a record; and a sweep between the calls, where `held` survives but the listing is empty and the count is zero.